The pitch candidate picker and the difference-sum update are hot spots in per-frame analysis and run slower than they need to. Finding the local minima of the normalised difference branches on a condition that follows the signal, so the branch predicts poorly. The sum update also has no build for the newest x86 vector level. Both should run faster while giving exactly the same candidates and sums, including on digital silence where the values are 0/0.

Today pickCandidates walks every lag from kMinLag through kMaxLag. For each lag it checks that the left neighbour is at least v. It then checks that v is at most the right neighbour, or for kMaxLag alone that v is not NaN. It appends a Minimum only when both checks hold. Whether a lag is a minimum depends on the signal, so that if is probably mispredicted about as often as it is taken. I will make the inner loop branch-free. Every lag gets written into minima[count], and count advances by the combined comparison result, joined with a bitwise & so there is no short-circuit. The minima array holds kMaxLag + 1 entries, so writing one slot past the last real minimum stays in bounds. The comparisons keep their form, so a NaN on either side still fails. The end lag has no right neighbour, and keeping a ternary for it inside the loop would put a branch back in. So I loop to lag < kMaxLag and handle kMaxLag after the loop with its own check, including the !isnan test.

For updateDifferenceSums I add an "arch=x86-64-v4" clone ahead of avx2 so that AVX-512 machines get wider code. A test should pin down that the minima list is identical to a straightforward scan, including all-NaN silence frames and a minimum at kMaxLag.